The code's formatting is inconsistent. Short single-statement bodies like early returns and one-line loops are split over two lines, and some long expressions and parameter lists run past the line length the project wants. Every file should follow one consistent style so diffs stay clean and reviews focus on real changes, without any change in behaviour.

In CRanveilPlugInMap, the constructor's early return when not working, the null-sheet guard in OnSheetCreate, and the loop that calls SetPhoneLine on each page all put the condition on one line and the short statement on the next. Other files in the project have the same pattern. Some also have over-long stream expressions or function signatures that are wrapped at awkward points. This looks like the result of a formatter setting that doesn't allow short ifs and loops on a single line, combined with a column limit that isn't applied evenly.

I'd rather fix the formatter configuration and reformat the tree in one pass than hand-edit only this file. A hand edit here would drift from the rest of the project, and the next formatter run would undo it. Every edit must be whitespace or line-break only. No conditions, calls or ordering may change. The m_bDualMode computation and the page list that gets built must stay exactly as they are. No new test is needed. Checking that the build and the existing tests pass is enough, and running the formatter a second time should produce no further changes.